Under a dark desktop theme, or other palettes with light text, the board's cells become hard to read. A digit in the default window-text colour can vanish on a light square. Clue text is too faint on some square colours. The selection highlight can make its own text unreadable. Every cell should stay legible whatever the desktop palette is.

Today applyColors copies the widget palette and sets Base, Window and Text for every colour group. Text is fontColor_ exactly as set, and in the Disabled group it is ClueTextColor, RgbColor(109, 109, 109). Highlight and HighlightedText are never touched, so they come from the desktop. The board is always a light sheet, so a dark palette's light window text lands on a light square. The grey 109 is also too faint on some squares, including completed ones. I darken the clue grey to 68, which should give at least 4.5:1 on every square colour and still differ from the player's black, later bold, digits.

I only adjust the colour when fontColor_ is clWindowText, and only in applyColors through ReadableTextColor. The stored colour stays as set, so explicit colours are left alone. The desktop highlight pair is kept when it passes ReadableContrast. Otherwise I use a fixed SelectionColor with white text, about 6:1, instead of always overriding the platform look. Because the result depends on the application palette, I reapply the colours on ApplicationPaletteChange. Tests should check four things: text becomes black under a light-text palette, fontColor() is unchanged, a low-contrast highlight pair is replaced, and a palette change re-runs applyColors.